When the program exits and the disk refuses a settings write, the user can be told about it twice. The main window's close already reports exit-time write failures, and then the final settings save reports them again. The failure should be told once, while the window is still up.

Right now main runs the event loop, resets the main form and then calls FinalizeApplicationSettings(). That call saves the global settings object, takes any pending write failure from SettingsStore and shows it. The editor context now gets a close-event step that makes the exit's writes while the window is up, settings included, and asks the user about any refusal. So a refusal already handled there would surface a second time at finalize.

My plan is to read mainForm->Context().ExitWritesMade() after app.exec() returns, before mainForm.reset(), because the context is gone after that. I then pass its negation to FinalizeApplicationSettings as tellFailure. Finalize still saves and still takes the write failure, so a stale failure does not linger in the store, but it only shows the failure when tellFailure is set. The parameter defaults to true, so other callers still tell, and main passes true on the path where the close writes never ran (for example, when FormCloseQuery refused or the window was never closed through its event), so that path still tells. A test should pin two cases. With the close writes made, a failing write at finalize produces no message but the failure is still consumed. Without them, the message appears as before.